The download benchmark times our fetcher against mpop, with and without syncing, but neither number says how close either one comes to what the machine and server can actually deliver. What is missing is a baseline: a plain fetch of the same messages from the same account over a single connection, with the data thrown away. This gives a floor to measure against. It should be run alongside the comparison each round. Its median should be reported, along with the ratio of our wall time to it. That lets us see how much of our time is overhead and how much is the transfer itself.

Today runDownloadBench loops over rounds. In each round, downloadOnce fills a Figures with wall and CPU seconds. When comparing, runMpop then adds mpop's times to a Series, in a synced and an unsynced variant. After the loop, printRatio prints medians and ratios. The message count that our download produced is computed inline as the inbox count minus the count before. It is passed straight to PrintTransferFigures and then lost, so nothing later in the round knows how many messages the server delivered.

I want a curl run as the floor. It needs to fetch exactly the messages ours fetched, numbers 1 to that count, over one connection. So Figures gains a messages field, and downloadOnce stores the count there before printing it. The new runCurlFloor mirrors runMpop's shape. It calls RunCurlFloor in the other file, prints a problem to stderr and returns false on failure. On success it prints a "curl-floor" line and adds to its own Series. Keeping it a sibling of runMpop rather than folding it into printRatio's ours/theirs pairing fits, because the floor is not a competitor with synced and unsynced variants. It gets its own median line and ratio lines against ours, and against unsynced ours when that mode ran.

On the other side, the timing code inside RunMpop becomes a shared timeChild helper so both fetchers are measured the same way. RUSAGE_CHILDREN deltas for CPU and an elapsed timer for wall time are kept. timeChild can discard stdout, which curl needs since the message bodies go nowhere. The password must not land on the command line. So RunCurlFloor writes a owner-only config file in the run's folder, with the user:password value quoted and backslashes and quotes escaped.

Edge cases matter here. With --delete, our run empties the server, so a later curl would fetch nothing or fail. I skip the floor when deleting and leave a comment saying why. The floor runs only when comparing (against). The summary prints only if curlFloor collected something, which keeps the division by its median safe from an empty series. If our run fetched zero messages, the count passed on is zero; what curl does with that probably still needs a look in RunCurlFloor. Each round uses its own curl-N folder under base, and RunCurlFloor clears it first.

A test should check a few things. The messages field equals the inbox delta. No curl-floor lines appear with --delete or without comparison. The config file is written with owner-only permissions and correctly escaped quoting. A failed curl makes the benchmark return 1.